Two tests in the incoming-call test class, the one about the tray tip counting missed calls and the one about the calls page, each begin with the same block of setup. That block starts the scripted call monitor, points the router settings at it on the local address with the call monitor enabled, saves those settings, writes the phone register file and starts the window. Because the block is copied, the two tests can drift apart and the real subject of each test is harder to see. The setup should live in one place so that each test reads as its scenario.

Right now both `tipCountsMissedCallsUntilTheWindowShows` and `callsPageShowsTheMonitorsCalls` do their own setup in the same order. Each one calls `router.listen()` under QVERIFY, sets `address` to 127.0.0.1, sets `callMonitor` to true, copies `router.port()` into `callMonitorPort` and saves the settings to `m_store`. Then it writes `Telefonregister.ini` into the `WindowFixture` and verifies `f.start()`. The only difference between the two is the register content. One uses `RegisterTestData::FirstStart`. The other uses that same data plus an Anna Muster entry.

I'll move this into a private helper on the test class that takes the router, the settings, the fixture and the register bytes, and returns a bool so each test still wraps it in a single QVERIFY. The objects stay declared in the test itself, because the test body needs them later: `f.window` is used to build `LinkDialer` and the other helpers, and `router` probably scripts the incoming calls. The catch is that QVERIFY can't be used inside a helper that returns bool, so failures have to be carried through the return value. If `listen()` fails, I set the port to 0 and treat 0 as failure. Short-circuiting then means a failed listen skips the save and the start.

A few details change on purpose. The register file is now written whether or not listen succeeds, which does no harm. A failure now shows up as one QVERIFY instead of naming the exact step that broke, which is an acceptable cost for tests this small. Whatever assertions follow the setup in each test stay exactly as they are. No new test is needed, since the two existing tests still cover the same behaviour once they start through the helper. They just need to keep passing.